The program's command line answers only --help and --version. Beat charts, meaning the frames and timecodes of every beat plus a click track, can be had only in the window. Users on headless machines, such as ssh sessions, package builds or render-farm scripts, need --chart to print the chart as CSV and --click-track to write the WAV. Both must run without a display.

Today commandLineExit gives no answer for a bare start, so the window opens. --help and --version get their text and status 0, and any other argument gets a one-line message on standard error with status 2. Both current answers come before the toolkit starts, and the chart options have to keep that property so they work with no display. A beat chart model with its own text inputs and error type now exists. The command line should build the chart from that same model rather than from a separate parser, so the window and the CLI agree on every rounding and every limit.

The contract I'm documenting has these parts. --chart prints CSV and exits 0. --click-track writes the file, prints no text and exits 0. A failed write gives a one-line message and status 1. A bad, missing or repeated value, a passed limit, or an unknown option gives status 2 with a message that names the option, and nothing is written. Tests should pin each of those statuses, check that the option is named in the message, and check that no file appears when an argument is rejected.